When the program is closed while a load or a check is running, the journal entry for that run never says how it ended. It should record that the load was stopped by the program closing and that the unfinished module's changes were undone, or that the check was interrupted. A load start that ends early, for any reason, must release what it took: the plaintext, an emptied DwnTemp, the load lock, and its journal entry. The main-file step, when called on its own outside a full load start, must leave nothing behind when it fails.

Today a load start's belongings are spread across LoadController members: mLoadLock, mLoadFile, the optional mRun journal entry with mRunClock, and mCheckDb for a check. Several scope-guard structs tie them together. startLoad has Starting, ReportEarlyEnd and EarlyEnd. m_set_main_file has its own Discard, which drops the plaintext unless the header check passed. fail() stores the final message in mRun->message. Each guard covers part of the cleanup, and the controller's destructor only stops the task. So a run still going when the program closes never gets its journal entry finished, and whether a failure path releases the lock, the plaintext and DwnTemp depends on which guard happens to be alive at that point.

I want one owner for everything a load start holds: the lock, the picked load file, the journal entry with its message, the check's read-only connection, and the duty to discard plaintext and the temp folder. Its destruction is the early end. The controller keeps it in mStarted during the start and moves it into mRunning once the run starts (startRun). Ending a load is then either letting it go, which is the early end, or handing it to endLoad, which writes the journal entry. In the destructor, a non-null mRunning means the run's end was never handled. It gets told kCheckStopped or the new kRunStopped, depending on mChecking, and is marked stopped. I would rather have this than keep the guards. They are order-sensitive, and they cannot cover the destructor case at all.

In this file, fail() now tells mStarted the message instead of writing mRun->message, and takeLoadLock uses mStarted->lock. m_set_main_file splits into a wrapper and setMainFile. Inside a load start (mStarting), the wrapper just calls setMainFile. Called on its own, it builds a bare StartedLoad first, with an empty journal path, so no lock and no journal entry, and resets it on failure so nothing stays. In setMainFile, the Discard guard is replaced by mStarted->usesTempFolder(), which marks that the started load's end must drop plaintext and DwnTemp. A successful header check no longer needs a keep flag: success simply leaves the started load alive. removeLeftoverTemp no longer borrows the controller's lock. It takes a local LoadLock that releases when it goes out of scope, so it cannot clash with a load start's lock.

There are edge cases. takeLoadLock and setMainFile dereference mStarted, so startSteps must create it before either runs, probably once the load file is picked, as the header comment says. Member order matters: mStarted and mRunning are declared before mTask so they are destroyed after the task has waited for the worker, and runCheck reads mRunning->checkDb on the worker. The check path changes from mCheckDb to mRunning->checkDb. A stop asked during the load start must still end the start cleanly, and whatever Starting did has to move into startSteps or startLoad; that still needs a careful look.

Tests should pin down several things. A failing standalone m_set_main_file leaves no plaintext, no DwnTemp, no lock and no journal entry. A failure after the lock is taken releases it and writes a Failed entry with the failure text. Destroying the controller mid-run writes a Stopped entry with kRunStopped, or kCheckStopped for a check. removeLeftoverTemp leaves no lock held afterwards.